Dynamics that the music font has no single sign for, such as sfp, pppp, rfz or ffz, are set as one word of letters. When stacking marks, layout treats them as their bare boxes. Their letters hang above and below that box just as a sign's do, so such a word can run into a dynamic above or below it. Signs and words also fill their boxes edge to edge, so two dynamics side by side can touch. Every dynamic, sign or word, should keep clear of its neighbours by the ink it actually paints.

Today `InkReach` knows only two kinds of ink that stray from their box: a segno's or coda's sign, and items of kind `Dynamics`. For a `TQSMark` whose kind is a hairpin, it returns a little air above and below. For a letter kind, it reads the one glyph's ink from the music font at 128, measures it from a baseline 48 units below the box's top scaled by size, and reports how far it reaches above the top and below the bottom. Anything that is not a `Dynamics` mark returns an empty reach straight away. That covers the dynamic words set as `Term` items, whose `TQSLyric` answers `IsDynamicsLetters()`. Their letters sit on the same baseline as the signs, so they overshoot their box in the same way, but nothing tells the stacking code about it. The left and right reach is zero for every dynamic, even though the letters run right up to the box's sides.

My fix is to measure the word the way it is painted. `dynamic::SetLetters` already places a word's glyphs one after another, given a width function and a callback per glyph with its x. I will run it over `Lines[0]` with the music font set to 128, taking each glyph's `GlyphInk`, shifting it by x, and joining them all into one rectangle. After that, the word goes through the same baseline and scaling arithmetic as a single sign. Reusing `SetLetters` rather than adding up advances by hand keeps the measured ink in step with how the letters are actually drawn.

Joining the rectangles needs `Union`. It currently sits in the anonymous namespace further down, after `IsObstacle`, beside the stem-flag code. I will move it above `InkReach` and delete the later copy, so both users share one definition. The early return for items that are not marks also has to go. Instead, I pick out either `letters` or `mark`, handle the hairpin case only when `mark` is present, and compute the ink only for a dynamic word or a letter-kind sign. Anything else leaves `ink` empty and falls out through the existing `HasBox` check.

For the sides, I give both signs and words a fixed air of `ScaledBy(8, size)` on the left and right, the same amount the hairpins get above and below. Only Top and Bottom of the joined ink feed the result; the letters already span their box sideways, so the air alone keeps neighbours apart. The comment above the function needs to say that a dynamic's letters may be a sign or a word of letters set on one baseline.

There are a few edge cases. The joined rectangle starts as the inverted INT_MAX/INT_MIN sentinel, so an empty word, or one whose glyphs all lack ink, never gets joined. `HasBox` should probably reject that and return an empty reach; I still need to check how `HasBox` treats inverted bounds. Glyphs without ink are skipped one at a time by their own `HasBox` test. The `size` lookup now happens before the mark lookup, which changes nothing for hairpins.

The test should paint a score with dynamics written in the notes' notations, mixing signs (p, sf, sffz) with words (sfp, sfffz, pppp, rf, rfz, ffz). It should rebuild each word from the painted glyphs on a shared baseline and check the expected multiset of words. Then it should assert that no two words' inks overlap, even with a one-pixel margin, whether they stand side by side or one below the other. It should also check that an r stands no farther from its f than an s does, so the spacing of words holds up.